Reading a panel image takes a short key-slot answer, such as four digits, as a key and pads it with "0". Four digits are what the flags query answers, so a misplaced flags reply silently becomes key 4 in the copy. A slot in no use should still read as sixteen "0", but any other short answer should be refused, naming the key command.

Today `ReadPanelImage` reads each key slot with `ReplyShape::kShortKey`. That shape accepts any hex answer of up to 16 digits, and the short answer ends up padded with "0" after `ReverseKeyBytes`. The current test even expects "1234" on +T04 to become "3412000000000000". The trouble is that four hex digits are exactly the `kFlags` shape. If replies slip, the flags' answer is accepted as a key and written into the image without complaint. `kKey` is too strict, because a slot in no use answers no digits and must still be copied as the key list shows it. Keeping `kShortKey` is too loose. So I want a slot shape that allows either nothing or exactly 16 hex digits. It needs its own English problem text, and the file-format comment should also stop describing padded short keys.

The test should pin two things down. An empty +T03 still yields "0000000000000000". A four-digit answer such as "3F01" on +T04 makes the read throw `EPanelReadError`, whose first refused command is "+T04". A 16-digit answer there should still read normally.